After "Записать" sends a settings file whose decimal count differs from the detector's, the window simply trusts that the file's count took hold. When the detector never answers the write, the value shows 0 because the count is unknown. When the detector quietly keeps its own word 4, the window shows values and the plot range on a scale the detector does not use. The window should read the detector's block back after the write, show values and the range in whatever decimal count the detector actually holds, and tell the user when that count is not the file's.

Today the import test assumes one of two outcomes after "Записать". Either the whole parameter block is written and answered, and the detector then holds the file's decimal count. Or the first half, word 4 included, goes out unanswered, and the window gives up on the concentration. In that second case `lcdValue` reads 0.0 and the test returns early. In both cases the count the window uses comes from what it sent, not from what the detector reports.

That is the cause of the problem. An unanswered write does not mean nothing arrived: here word 4 reached the detector, so it really does hold two decimals, and blanking the value throws away a reading that could be correct. The opposite also happens. A detector can accept the write and keep its old word 4, and the window would then scale the range 8000 as 80.00 when the detector means 800.0. The only trustworthy source is the detector's block as it stands after the write. So I want the window to read it back and take the count from there, rather than guess the count from whether the write was answered.

I am reshaping the test data around that idea, and dropping the `writeAnswered` flag. Each row gets a `writeFault` string, passed straight to the simulator's "fault" command, plus the count and plot range the detector should end up with. Whether the write is cut short now depends on the fault being a "noanswer" one. In that case only the first entry of `parameterBlockWrite()` goes out; otherwise all of it does. The three plain rows keep their file count and a range of 80.0. The unanswered row now expects two decimals and 20.0 on the display, with no early return, because the read-back finds the count that word 4 carried. A new row uses "ignore=4,persist" so the simulator keeps word 4. There the detector still holds one decimal, and the plot's upper bound must be 800.0.

I check the held count in two places. The first is the simulator's holding register 4, bits 8–9. The second is `valueHigh->decimals()`, since the control should follow the detector and not the file once the read-back disagrees. When they differ, the user needs to know why the control changed under them. The status bar message should contain "в словах 4:", and I print the whole message on failure so a wording mismatch is easy to read. Reading the status bar needs the `QStatusBar` include.

Some edge cases need care. In the "no decimals, span 6554" row the span is refused before the write, and the held count still equals the file's, so no status message is required. In the unanswered row the held count matches the file's even though the write failed, so no warning is due either. The warning should depend on the count the detector holds, not on whether the write failed. After the extra tick, the live value must be 20.0 in every row, because the simulator runs at concentration 20 whatever count the detector uses.

Other tests move in the same direction. Session and current-output tests now read the detector's own status word to decide how an operation ended, instead of relying on what was sent. The application side probably needs a read of the parameter block after the write's tick, then to apply its word 4 to the controls, the live value and the plot. That part still needs a look at how the window currently applies a block it has read.